The scheduler's runner classes, action runners included, must be called with the scheduler lock held. Today that rule lives only in comments and habit, so a caller that forgets the lock goes unnoticed. The requirement should be stated on the declarations so the compiler's thread-safety analysis can flag any call made without the lock.

Right now CQVActionRunner declares start, setFinishedRunning, setFailedRunning, the pure virtual run, sendFinishedRunningEvent and the protected wrapper accessor with no annotation. In the related runners the lock rules are only prose, such as the note on finishReported in the group runner or "call with the query lock held" on runTimeAt. I am annotating the related runner classes with QV_REQUIRES(QVSchedulerLock), or QVQueryLock for runTimeAt, so this class has to match. An override should carry the same requirement as the virtual it overrides, otherwise the analysis sees mismatched contracts. The pure virtual run needs it too, so every concrete action's run inherits the contract. The constant getters (getActionStage, hasNextBatch, getDescription, getActionId and the rest) stay unannotated, because they read configuration and not scheduler state.

I prefer declaring the requirement over taking a mutex inside these methods. The callers already hold the lock, and locking again inside would either deadlock or hide the ordering. The check this needs is a clang build with thread-safety warnings turned into errors. Every caller of these methods still needs a look to confirm it holds QVSchedulerLock, including event and time handlers and the root runner's entry points.